Tests that model the disk themselves, from the file changes the observer reports, still pay for real fsync calls in syncFile, syncFiles and syncFileSystemOf. On a busy machine those flushes take far longer than the test's whole work. Such tests need a way to have the flushes still reported but not asked of the system.

Today the POSIX syncFile flushes the stdio buffer and then calls fsync on the descriptor. syncFileSystemOf opens the path and flushes it. syncFiles first reports syncAll to the change observer and calls the sync observer, and only then flushes the whole file system, with per-file work after that. A test that rebuilds crash states from the observer's reports gains nothing from the real flush but still waits on it. So I add a process-wide switch, diskFlushesModelled, that tests turn on. When it is on, each of these functions returns true right where the system call would begin.

The fflush in syncFile stays in place. Data has to reach the file so the test can read it, and a failed fflush should still return false. In syncFiles the early return must come after the observers are told, so the model still hears about every sync. The Windows twin needs the same three checks. A test should pin down that syncAll and the sync observer are still notified when the switch is on.